Several tests and fuzz harnesses hardcode "/tmp". The fuzzers ignore the system's configured temp directory, such as TMPDIR. Some tests use "/tmp/..." only as sample path text, which looks like real temp-file use. Real temp use should follow the system setting, and sample paths should not point at the temp folder.

In this file, CheckFileNamePage gets literal paths under "/tmp": a reserved folder name "nul", a name ending in a dot, and a name containing "|". These are pure name checks and touch no disk, so the "/tmp" prefix is only sample text. Sharing it with real temp-directory use blurs which code actually depends on the temp folder. I'll move these inputs to "/srv". That prefix has no reserved names or bad characters, so moveOn stays false, selectPath stays true for the pipe case, and check.path still equals the input exactly. The expected "/srv/vault." must change together with its input.

I won't use temp_directory_path here. The test compares the returned path as literal text, and the system value can vary and could itself upset the name check. A fixed string keeps the test deterministic. The CSV and shell tests get the same treatment. The fuzzers truly create directories, so they should build their mkdtemp templates from the system temp directory instead.